When kestu-mqtt is killed after sending a result's events but before the state file records the broker's acknowledgement, the restart publishes that result again as different messages, because the receive time in each event is stamped anew. A replayed result should go out as byte-identical messages, so subscribers can recognise it as a duplicate.

Today MqttConnection takes only a Settled callback, which reports what became of each tagged message after the fact. Send() takes a message off the queue, unlocks, and calls mosquitto_publish. Nothing tells the owner that a tagged message is about to reach the library. The bridge stamps `received` with EpochSeconds() on each OnResult, so a result fetched again from the journal after a kill carries a new time, and its payloads differ from those the broker may already have delivered. To reuse the old time, the bridge has to write that time to the state file before the first byte leaves. So the connection needs a hook that fires on the sending thread just before the publish, and again on resends after a reconnection.

I'm adding a second optional callback, Sending, beside Settled. It is called under none of the connection's locks, so the bridge can take its own mutex and write the file synchronously. It fires only for messages with a nonzero tag. Making it a defaulted constructor argument leaves current callers unchanged. An end-to-end test should kill the process between sending and acknowledgement and check that the events of that result arrive again with identical payloads.